The table view answers the host's Copy command, but the host's Print and Print Preview commands do nothing on it. Users need to print or preview the table's grids: the grids holding a selection, or every shown grid when none holds one or when whole-grid printing is on.

The event table for TVF_TableView has one message entry. It matches the host's copy message through a small function that writes the fixed id 0x80010008 and routes it to OnCopyMessage. The print message (0x8001000B) and the preview message (0x8001000C) have no entry, so the view never sees them. Writing two more copies of that id function would just duplicate it. I'll make it a template on the id instead, so each host message becomes a one-line entry that still uses kMessageMaskWholeId. The two new handlers call a shared PrintGrids(preview), which goes in the header with PrintTitle and the base/String include.

The test should cover four cases. With nothing selected, Print makes one job per shown grid (two here). With rows selected in the main section, it makes only one job. When the layout flag 0x100 turns on whole-grid printing, selections are ignored. Preview counts previews and must not add print jobs. Both messages should report themselves as consumed.